In the hourly MU line, the four latch counter pairs (cache buffers chains, cache buffers lru chain, library cache, shared pool) are all trusted or distrusted together, based on one item flag for the whole latch read. If one latch's gets or misses come back as something that is not a number, such as the null text "<Null>", that figure reads as 0. The hour then takes it as a valid baseline, and the next hour shows false growth. Each latch's counters should count only when both read as real numbers. A bad figure should be reported, not silently zeroed.

Today TextToNumber trims the text and runs strtod on it. It returns 0 for empty text, for trailing garbage or for a non-finite value, so a caller cannot tell "<Null>" from a real zero. In BuildMULine, the latch lambda decides validity through valid(muItemLA) for all four pairs. A failure on one latch therefore cannot be told apart from success on the others. A zero stored from a bad reading passes CounterDelta as a valid current or previous value, and the line shows a jump.

I am splitting the parsing so that ParseFigure reports success and hands the value back through a reference. TextToNumber keeps its old contract by calling ParseFigure and falling back to 0, so its existing callers and ParseNumberField behave as before. I am not changing TextToNumber to signal failure through a sentinel, because 0 and any other double are legitimate counter values. The header comment on TextToNumber also needs correcting: it accepts any number text, not only whole numbers. On the MU line side, each latch gets its own item bit, so the latch lambda takes the item to test. The four calls pass muLatchCacheBuffersChains, muLatchCacheBuffersLruChain, muLatchLibraryCache and muLatchSharedPool. The enum needs those bits, and the reading code needs to set each bit only when both gets and misses parse. muItemLA itself stays in the enum, and I still need to look at what else uses it.

On edge cases, ParseFigure should reject empty or whitespace-only text, "<Null>", a partial number such as "12x", and inf or nan. It should leave the output value untouched on failure. Tests should check all of these. They should also check that a latch with an unparsable misses value gives 0 growth only for that latch, while its neighbours keep their real deltas. A reading where both hours are valid should still produce positive growth.